The dyad-count code and its tests sit in the flat `analysis` namespace, yet they belong to the network output. The other network pieces now live under `kelvo::network`. The plot code also has its own namespace under `kelvo`. As things stand, `DyadCounts`, `DyadIndices` and `dyadIndices` are declared in `analysis`, but the scan that fills them is called as `network::scanWithDyads`, so the code's layout does not match its namespaces. Move the dyad types and their tests into `kelvo::network`. Keep behaviour unchanged and keep every test passing as it does today.

At present the header declaring `DyadCounts`, `DyadIndices` and the inline `dyadIndices` opens `namespace analysis`. The dyad test file opens the same namespace, so it can name `RecordTable`, `CountMatrix`, `withinThreshold`, `readInputText` and `scanAssociations` without qualification. Only the scan and the `testing_support` helpers need a prefix: the scan is written as `network::scanWithDyads`. In other words, the dyad types live in analysis while the function that produces them lives in network. The network file tests also sit in `analysis` and refer to `TextSink` unqualified.

The fix is to move the header into `kelvo::network` and follow it through the tests. I could keep the dyad types in `analysis` and add a using-declaration in network, but that would keep the split that causes the confusion. These are network-level counts, the per-date scan fills them, and the edge and node writers consume them. They belong next to those functions. The core types stay where they are: `CountMatrix` and the record table are shared with the analysis pipeline, so I qualify them as `analysis::` rather than move them.

In the dyad test I switch the enclosing namespace to `kelvo::network`. Then I prefix the analysis names the test uses. That means the `analysis::RecordTable` parameter and return types of `naiveDyads` and `randomTable`, the `analysis::CountMatrix` constructions for `datesBoth` and `datesTogether`, and `analysis::withinThreshold`, `analysis::readInputText` and `analysis::scanAssociations`. Inside `kelvo::network`, the name `network::scanWithDyads` should probably still resolve to the enclosing `kelvo::network`, so I leave that call alone. `DyadCounts`, `DyadIndices`, `dyadIndices` and the local helper `expectSameDyads` now resolve unqualified from the new namespace. The anonymous namespace stays nested inside, and the closing comment has to name the new namespace.

One lookup point needs care. Inside `kelvo::network`, a bare `analysis::` is found only if `analysis` is reachable from that scope. If the analysis code now sits under `kelvo`, the name resolves through the enclosing `kelvo`. If it is still at global scope, it resolves through the global one. The same holds for `base::TextSink` in the network file tests. I still need to check where `analysis` and `base` end up, so the qualifiers resolve and don't hit an ambiguous or missing name. Also, `testing_support::Fix` and `testing_support::inputText` are used fully qualified, and I will still need to check how `testing_support` is declared so those names resolve from inside `kelvo::network`.

Other code moves with this. The network file tests go into the same namespace and use `base::TextSink` in `collect` and the lambdas. Their `RandomStudy` helper qualifies `qualifyingIndividuals`, `similarityMatrix`, `associationFrequencies` and `findTemplates` with `analysis::`. Every place that constructs `DyadCounts` matrices needs `analysis::CountMatrix`. The plot tests, which now refer to `plots::` under a `using namespace kelvo`, look like part of the same namespace tidy-up. I should also check the scan implementation and the network writers for any leftover `analysis::DyadCounts` spellings. Those would stop compiling once the type moves.

No behaviour changes, so I write no new assertions. The existing checks already pin the result. The random-table comparison checks that `scanWithDyads` gives the same fixes, dates, `datesBoth` and `datesTogether` as the naive per-date count across several sizes and thresholds, and that `counts(1, 1)` agrees with `scanAssociations`. The hand-worked `DyadIndices` pairs fix the index arithmetic, and the byte-for-byte file tests guard the writers. The bar is that all of these compile under the new namespaces and pass unchanged.